The text that explains a value that failed to convert ("size" = "1e300" is above 2147483647) is put together separately in the widget loader, the particle object and a shared helper. I want one description used everywhere, so wording stays consistent. It should leave out the element when the log line already names it.

Today the widget loader has its own `DescribeBadValue`. It prefixes the element and id only when they differ from the element being loaded. `BadCast::Describe` always prefixes whatever element the error carries. `CParticleObject::SetParticle` formats name, value and fault itself. I will give `Describe` optional element and id arguments and skip the prefix when both match what the error holds. The widget loader then passes the element's id and "id" value and drops its private copy. The particle catch passes `bad->element` and `bad->id`, so the prefix is always skipped. Its line should keep its present shape: the description id, then name, value and fault.

The particle code only calls `Describe` after `GetAttribute()` is non-null. Its "Not a number" branch stays as it is. With the new empty defaults, an error with no element and no id still produces no stray ": ". An error that has an element still shows the prefix, so existing single-argument callers probably keep their output, though they need a look. Tests should pin down four things:
- the particle log text is unchanged;
- a widget error from its own element omits the prefix;
- a widget error from a template or insets group includes the prefix;
- a bare `Describe` call still names the element.